Part2Bits in the loop kernel is run many times per granule while we search for quantization settings. For MPEG-1 it still brute-forces all 16 scalefac_compress entries each time to find the cheapest one that fits the scalefactors, and it counts bits with a shift loop on every single scalefactor. This is wasted work in a hot path. Please make it cheaper. The chosen scalefac_compress, the slen values and the bit counts it returns must stay exactly as they are today. Please also make the per-partition width logic easier to read.

Part2Bits works out, for each of the four scalefactor partitions, how many bits the largest value needs. Short blocks use 9 values per partition. Long blocks split as 6, 5, 5, 5 across the 21 bands. Right now it does this by calling NBits on every element and keeping the maximum. NBits is a loop that shifts until the value reaches zero. Then, when version_ is 0, it scans all 16 entries of kSlen1/kSlen2. It skips any entry that cannot hold n1 or n2 bits and keeps the one with the lowest c1*slen1 + c2*slen2. The counts are 11/10 for long blocks and 18/18 for short ones. All of this repeats on every call, yet the answer depends only on (isShort, n1, n2).

The first saving is to take the maximum of the raw scalefactors in each partition, then ask for the bit width once. NBits is monotone for non-negative values, so the width of the max equals the max of the widths. Negative values are a subtle point. The old loop gave them 0 bits, and the running max started from 0. The new MaxBits also starts from 0, so a negative entry cannot pull the max down. The results match. I'll also switch NBits to std::bit_width on the unsigned value, guarded by v > 0, which removes the loop. This needs the <bit> include and C++20, so the build standard still needs a check.

For the scalefac_compress choice I'll move the scan into a CheapestCompress helper and precompute its result into a small table indexed by [isShort][n1][n2]. The largest slen1 is 4 and the largest slen2 is 3. So n1 in 0..4 and n2 in 0..3 covers every case where some entry fits. Anything larger makes the scan return -1, and the caller then falls back to 15. Per-call caching or memoizing inside the function would bring back branches and state. A table built once as a function-local static is simpler and read-only after construction. For n1 ≥ 5 or n2 ≥ 4 I call CheapestCompress directly instead of growing the table. It returns -1 there and the existing fallback to 15 still applies, so behaviour is kept even when the caps fail to hold. The table stores int8_t, which holds -1 and 0..15 without trouble.

Tie-breaking has to match. The old scan keeps the first c with strictly lower cost. CheapestCompress uses the same loop and the same strict comparison, so the table gives identical indices. The 18/18 and 11/10 counts go into the constructor exactly as before.

To avoid paying the static-init cost inside the hot path, Create touches Compress() next to the existing (void)T() warm-up. Thread-safe static init would cover it either way. The MPEG-2 branch (version_ != 0) does not use this selection, so nothing there changes.

A test should compare the new Part2Bits against a reference brute-force on random and edge-case scalefactor arrays, for both block types. The edge cases are all zeros, maxima at each partition boundary (indices 5/6, 10/11, 15/16 for long blocks), values that need 4 bits in partitions 2–3, and values over the caps, where sfc must be 15. It should check that sfc, slen and the returned bit count match, and that NBits agrees with the old loop for 0, negative values, powers of two and INT_MAX.